The program measures into a table, but today that table lives only in memory. It cannot be saved or opened again, and closing the window loses it without a word. A crash loses it as well. The window always starts maximized and forgets where it was placed.

I want a menu to start a new table, open one (also from a list of recent files), save it, and save it under a new name. Undo and redo should work by keyboard. Unsaved work should be guarded on close and on open, and a table should open when dropped on the window or named on the command line. After a crash, the lost table should be offered back. The last window size and place should be restored.

Today the window header only declares how pictures are saved. SaveDialogSettings carries a filter, a default suffix and a file name, and SavingServices has a file-name prompt and a JPEG encoder. The dialog is a save dialog and nothing else. The window overrides paint, wheel and show events and builds its controls. The document has an undo history, but nothing reaches it from the keyboard. Nothing writes the table anywhere, and main simply calls showMaximized.

I want the table-file work kept apart from the layout and picture code, so it goes in its own source file. The header declares what that file uses: createMenu, newTable, chooseAndOpenTable, saveTable and saveTableAs, and the pair writeTable and loadTable. It also declares settleUnsavedChanges, title and recent-file helpers, and the recovery scheduling. Three members become public because main needs them: openTable for a command-line argument, offerRecovery at start, and restoreGeometryOfLastRun, which decides between show and showMaximized. The menu sits behind a tool button, and the undo and redo actions are kept as members. That way their enabled state can follow the history's canUndo and canRedo signals.

I could add a second dialog service for opening. Instead I extend SaveDialogSettings with an opening flag and a starting folder, and I rename the dialog class to a general file dialog. The filter, suffix and parent handling stay shared, and tests already replace askFileName, so one hook covers both directions. An empty defaultSuffix must then mean "do not set one", because an open dialog should not append "csv". A folder that no longer exists should be ignored rather than passed on. The write checks in accept must skip opening. The save side now confirms overwrites itself so it can name the real target behind a symbolic link. The struct keeps its old name, and I make its comment say it now covers opening too.

The user's answers must be replaceable in tests, just like the file name. So askUnsaved returns Save, Discard or Cancel, and askRecover returns a yes or no. Both live in SavingServices next to askFileName, and standard() fills them with real message boxes. closeEvent must ignore the close when the choice is Cancel, or when Save fails. Opening a file, a drop and New must ask the same question first. A file that cannot be read is reported, leaves the current table untouched, and makes openTable return false.

Recovery uses a RecoveryStore member and a single-shot QTimer. A change schedules a write, at most about two seconds later, so a crash loses little and typing does not cause a flood of writes. A normal close should clear the recovery file so that the next start offers nothing. Geometry is restored from settings. keepOnScreen runs once, guarded by keptOnScreen_ in showEvent, so a position saved on a monitor that is now gone is pulled back onto a visible screen.

Tests should cover several things. Cancel on the unsaved question keeps the window open and the table unchanged. Discard closes. Save with a cancelled file dialog does not close. Opening an unreadable file changes nothing and returns false. The open dialog settings carry opening=true and no suffix, and saved-as paths enter the recent list without duplicates. The undo and redo actions follow the history. A recovery file written after an edit is offered on the next start and restores the same cells.